Every window benchmark copies the same `main` boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any fix or tweak to that startup has to be repeated in every file. I want one shared entry point that all window benchmarks call.

At present, `main` in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The calculation-dialog benchmark carries an identical copy, and probably other window benchmarks do too. Copies like these drift apart over time.

I'm moving that sequence into a helper, `ejecutarBancosVentanas(argc, argv)`, declared in "apoyo/principalBanco.h". Each `main` becomes a single return of that call. I prefer a function over a macro because it's easier to debug and type-check. The helper needs to keep the order exactly as it is. The platform variable has to be set before QApplication is constructed, and QApplication has to exist before any benchmark builds widgets. An externally set QT_QPA_PLATFORM must still win. The support file also needs adding to each benchmark target's build. A test should check that a benchmark still runs headless with no display and exits with status 0.